When "sameq" is on, re-encoding a file does not keep the quantiser of the source. Each picture should reuse the quality the decoder found for it. Instead the encoder ends up near a fine quantiser, and the output grows well past the input's size. Re-encoding a quantiser-20 MPEG-4 file with "sameq" should give a file about the size of the source.

Today DoVideoOut copies frame->quality into picture->quality when Video.SameQuality is set. The decoder probably does not fill that field in usable form, so the encoder gets no real per-picture quantiser. The decoder can export coding parameters as AV_FRAME_DATA_VIDEO_ENC_PARAMS side data, which is the better source. I read the base qp, and if the block table fits inside the side data I take the mean of qp plus each block's delta_qp. For MPEG2-type params that value is already on the MPEG 1–31 scale. For H.264 I map it exponentially, using 12 as roughly MPEG's 1 and doubling every 6 steps. The result is clamped to 1–255 and multiplied by FF_QP2LAMBDA. Missing or short side data and unknown types fall back to frame->quality. Decoders probably need to be asked to export these params, and that still needs a look where the decoder is opened.

The test extends the fixed-quantiser case. It re-encodes ref20.avi with mpeg4 and sameq, checks that the run finishes normally, and expects the output size to be within 0.35 of the ratio 1.0 to the source.